The fake service API side in our test server only records an uploaded file when it falls back to its built-in reply. If a test scripts its own answer for the log or ticket upload path, for example an error or a refusal, the file is dropped and the test cannot check what the client actually sent. Tests of failure and retry paths need to inspect the rejected upload: its path, local address, field name, file name and content. Every multipart upload that carries a "file" field should be recorded, whatever answer the test chooses. The built-in success reply should stay as it is.

Right now `Handle` checks for a scripted answer under `lock_`. Only when none is chosen does it call `BuiltIn`. In `BuiltIn`, the branch for `kLogUploadPath` and `kTicketUploadPath` reads the "file" value and pushes an entry into `uploads_` along with `ctx.localAddress`. It then builds `UploadReply` from the new size and filename. So a scripted answer for an upload path never touches `uploads_`, and the request's file is lost. The same is true of a non-POST upload request, which gets the 405 answer before that branch is reached.

I'll move the recording into `Handle`. It goes right after the `IsServicePath` check and before any answer is chosen. It applies when the path is one of the two upload paths and `req.has_file("file")` holds, and the push happens under its own short `lock_` guard. It has to release the lock before the scripted-answer block and before `BuiltIn`, which both take `lock_` again. A recursive lock or holding the lock across the whole handler would be the heavier choice. `BuiltIn` no longer needs `ctx`, so its signature drops that parameter both here and in the class declaration.

In its upload branch, `BuiltIn` keeps the same 40002 "no file" reply. Otherwise it builds the reply from `uploads_.size()` and `uploads_.back().fileName`. That relies on `Handle` having just pushed an entry under the same `has_file` condition. Recording now also happens for non-POST methods and for answers with a delay that end in a 503 on stop.

A test should script a refusal on an upload path and then assert that the record holds the path, the local address, the field name, the file name and the content. A second check should confirm that the built-in reply still reports the right count and file name.